The fuzz harness for the picture decoders checks only that a successful getPicture returns a well-formed bitmap pair. It never checks that getPictureInfo gave the same bit depth as the bitmap getPicture actually built. Kind 64 pictures can now mix layers of 24 and 32 bits, and the canvas depth then depends on the layers. If the two paths disagree, callers that size buffers or choose formats from getPictureInfo go wrong without any sign. The harness should be able to report a mismatch for decoders whose reported depth is meant to be exact, and should leave other decoders unchecked.

Today fuzzDecoder runs getPictureInfo on the hostile file only to skip pictures that isLarge rejects. It throws away whether that call succeeded and never looks at info again. After a successful getPicture it calls checkDibPair, and nothing compares info.bitDepth with the header of the bitmap that was made. With mixed-depth kind 64 layers, getPictureInfo has to walk the layers to find out whether a 32-bit layer raises the canvas. That walk is the part most likely to drift from what the decoder writes. For example, raw output of a 24-bit first layer is drawn again at 32 bits when a 32-bit layer comes along.

I'll keep the result of getPictureInfo in a local, and add an optional infoDepthExact argument that defaults to false, so existing fuzz targets behave as before. Only targets that opt in get the check. When it is on and getPicture succeeds, a small helper locks the info block, compares biBitCount with the reported depth, and calls fail on a mismatch. If getPictureInfo failed while getPicture succeeded, I pass -1, which can never equal a real bit count. That mismatch then counts as a finding too.

The helper returns early on a null handle, a block shorter than kInfoHeaderBytes, or a failed lock, and leaves those cases to checkDibPair so that the diagnosis stays in one place. It runs before checkDibPair, unlocks before it fails, and does not free anything. The px40 fuzz target probably needs to pass true, and that still needs a look. The seed corpus should hold mixed-depth layered files, in both orders of 24 and 32 bits plus one with 16 bits mixed in, each with blend and raw settings, so the fuzzer starts on exactly these paths.